Today every run preloads the window-related system DLLs (visual styles, alpha blending, version resources) at startup. That includes runs that never show a window, such as the uninstall launcher and unattended runs, and under Wine the visual styles start costs about 25 ms. That work should happen only when a window or message box is about to appear. Where the DLL search could not be restricted to the system folder, the preload should still happen at once.

At present the restriction step preloads the DLLs unconditionally. So a run that never opens a window still pays for the visual styles start. Where the search is the system folder alone, the only loads that go along the original path are the ones windows bring under Wine. Those can wait until just before the first window. I'm splitting the preload into an idempotent call backed by a function-local static, so calling it more than once costs nothing. The restriction step calls it straight away only when the result isn't SystemFolder, because in that case any later load could go astray.

Every place that can show the run's first window then needs that call. That means KxMessageBox, but only on the branch that really calls MessageBoxA, not the hook branch or the unattended SafeAnswer branch. It also means the usage box, the common controls initialisation, and the crash note that comes just before the crash message box. Initialise stops loading the common controls; its caller will do that only for a run that may show windows. A test should check that an unattended or hooked message box does not preload, and that a real one does, exactly once.